The cgroup tests capture log output through a helper under agent/toolkits/sys/log_lines.h in a `testing` namespace. That helper is a separate path from the log-capture facility the rest of the agent's function tests use. It also has two different ways to read lines: a shortcut for errors and a per-level accessor for everything else. Move these tests onto the shared capture facility and read every level the same way. The tests should keep asserting exactly the same messages. The aim is to stop maintaining two capture mechanisms and to keep level handling consistent across the test suite.

Right now each cgroup test that checks logging builds a `testing::LogLines` object, runs the code under test, and inspects what was logged. Error lines come back through `log.Errors()`. Other levels come through `log.At(level)`, with `quillon::log::kInfo` or `quillon::log::kWarn`. The assertions compare exact texts, some ending in a newline and some not, or match substrings with `HasSubstr`. A few tests also check that a level stayed empty.

The problem is the duplication. This helper lives in a toolkits directory, while the agent's function code has its own capture type under agent/funcs. Tests written against the older one don't match the rest of the suite. Its split API also means error assertions read differently from info and warn assertions even though they do the same thing. I want one call shape, `Texts(level)`, used for every level including errors. That keeps the level explicit at each call site.

One option is to keep `LogLines` and forward it to the shared capture. That would preserve the two ways of asking for lines and the second header, which is what I'm trying to get rid of. So I'll switch the include to agent/funcs/log_capture.h and declare `funcs::LogCapture log;` in each test. Each `Errors()` becomes `Texts(quillon::log::kError)` and each `At(x)` becomes `Texts(x)`. The expected strings stay as they are.

The important detail is that the new capture has to return text the same way the old one did. Some expectations include a trailing "\n", for example the uname failure, the "cgroup is not mount" message and the nice error. Others, like the LimitMem mkdir message and the OOM timeout, have no trailing newline. If the shared capture trimmed or appended newlines, those tests would fail for reasons unrelated to cgroups. I still need to check how `LogCapture::Texts` formats entries and whether it keeps them in emission order. Order matters because several tests index `[0]` or use `ElementsAre`.

Scope is the other thing to confirm. The old object was built right before the action, and in the OOM-control loop a fresh one is built on every iteration. The capture has to start on construction and stop on destruction. Otherwise one iteration's lines would spill into the next, and the `IsEmpty()` checks could fail because of an earlier iteration. The warn line from `[plugins][CmdRunWithTimeout]` comes from another component, so the capture has to see logs from every module, not only cgroup. Once nothing uses the old header, it can probably be deleted, but I need to search for other users first.

The tests keep pinning down the same behaviour. An uname failure leaves the switch on and logs one error. A missing mounts file gives one error with the open failure text. Memory info lines are tagged `[cgroup][StartCGroup]`. When there is no cgroup mount, exactly one error is logged and nothing is created. A failed cpu join logs one error and skips the memory join. A group that can't be created produces a LimitMem error. A path containing shell text produces no error and no side-effect file. A hanging FIFO write logs the timeout error and a warn line. A priority failure logs one error and no info line. If all of these pass unchanged against the new capture, the swap is behaviour-preserving.